The hardware detection reads the engine endpoint from process-wide state, and it also keeps a process-wide hardware cache that start-up installs. Because of this, tests and benchmarks have to reset global endpoints and install a global cache, and two contexts in one process cannot point at different engines. Detection, the inference profile and the loaded-VRAM query should use the engine endpoints and cache their caller holds. No call should fall back on a hidden process cache. The result should be that endpoints and caches stay isolated per context and per test.

Today the header declares `detect_local_hardware(HardwareProfileCache&)`, `clear_hardware_cache`, `inference_profile(HardwareProfileCache&)`, and a second set of overloads that take no cache. Those overloads go through `install_process_cache` and `process_cache`, which are backed by an atomic shared_ptr. If nothing has been installed, they run an uncached detection and a clear that does nothing. The real dependency on global state is further down, though. `run_detection` calls `ollama::capabilities::list_installed_models()` with no arguments, so it lists models from whatever engine URL the process holds globally. `loaded_vram_mb(std::string base_url)` likewise builds its health client under process-wide address rules. That explains why the detection tests call `reset_endpoints` in their destructor and in `use_endpoint`, and why the benchmark installs a process cache.

I want to pass a `const ollama::client::Endpoints&` explicitly. It goes into `detect_local_hardware`, into `inference_profile`, into `loaded_vram_mb` ahead of the base URL, and down into `run_detection`, which hands it to `list_installed_models(endpoints)`. The friend declaration in `HardwareProfileCache` has to match the new signature. I could store the endpoints inside the cache at construction instead. I am not doing that, because the cache is about the profile and its clock. The endpoints belong to the context, and the cache's 60-second entry should not be tied to a single endpoints object. Passing the endpoints per call also keeps `clear_hardware_cache` unchanged, since it never needs them.

I am removing the cacheless overloads and the process cache entirely rather than keeping them as defaults. If they stayed, they would still need some endpoints to use, which brings the global back. Every caller should hold its cache, whether that is the context's or a test's own. The file comment that describes start-up installing the process cache will change to say that whoever detects is handed the cache.

There are edge cases. A cache hit returns the stored profile regardless of which endpoints are passed. The profile is a local one, so that is acceptable, but a caller that switches engines within 60 seconds gets the earlier recommendation until the entry expires or the cache is cleared. `inference_profile` still decides local versus remote from the engine endpoint of the endpoints it is given. The remote path still bypasses the cache. When the engine is unreachable, the call must still return a profile. Callers elsewhere in the project need a look and must be updated: whatever used the no-argument overloads, any `loaded_vram_mb` callers, and `CapabilitySnapshotCache`, which the benchmark now constructs with the endpoints and the hardware cache.

For tests, the detection fixture should own an `Endpoints` member and set its URL directly, with no global reset. Each detection test then passes `cache, endpoints`. The tests should pin down the following: the models listed come from the fixture's endpoint, an unreachable endpoint still yields a profile with an empty recommendation, and a remote endpoint produces the remote profile without touching the cache. It would also help to check that two `Endpoints` objects pointing at different engines give different recommendations in the same process.